In the Library pane's header, the summary text sits on the same line as the "Library" title and the "Clear failed" and "Clean up…" buttons. At the pane's usual width there is not enough room, so the summary gets squeezed or cut off beside the buttons. Users should be able to read the summary in full at normal width while the title and both buttons stay in the header.

Right now LibraryPane::header builds one horizontal row. It holds the headline title, a stretch, the clearFailed and cleanUp tool buttons, and then the summary as a right-aligned SheetLook::OneLine. The comment on the summary says it "gives way to the buttons in a narrow pane". In practice the pane is narrow most of the time, not just now and then, so the summary is nearly always cut short. Making the buttons smaller, or trimming the summary text, would not fix this: one line cannot hold all four pieces at the widths the pane really has.

My plan is to put the title and the summary in a small vertical layout with tight spacing (2). I add that layout to the row with stretch factor 1, so it takes the space the separate stretch used to take, and the buttons stay packed on the right. The summary keeps its caption look and is still the same `summary` member, so refresh() should go on filling it as before. It should now be left-aligned under the title, so I drop the right alignment. I'll leave a short comment on header() explaining the layout. The row gets one caption line taller, which seems acceptable. The check to make is by eye: at the usual width, the summary should show in full and not be clipped by the buttons.